Ticking or clearing the MP3K (capture lyrics) box while a song is open changes nothing until the next Open or replay. The open song's stream should start capturing lyric marks as soon as MP3K is ticked. When it is cleared, capturing should stop and the lyric page should follow the marks again.

Today `captureLyrics` is a plain public flag that callers assign directly. `registerSyncs` only reads it while it sets up a stream, at Open or on a rebuilt stream. The lyric syncs it registers are fire-and-forget: neither `registerLyricSync` nor `registerLyricCapture` returns its HSYNC, so nothing can add or drop them later on a live stream. I'll give the header a `setCaptureLyrics(bool)` and keep `pageSync_` and `captureSync_` as members, with 0 meaning none. Both register functions then have to return their sync, and callers that assign the flag switch to the setter.

The setter always stores the flag. It acts only when a song handle exists, the lyric view is on that stream, and the requested state differs from whether a capture sync is present. Turning it on registers a Lyric capture the way Open does. Turning it off removes the capture sync. On a rebuilt stream that captured and had no page sync, it must also register the page sync with `markSource_`, or nothing would show. `registerSyncs` clears both handles first so stale syncs are never removed. Tests should toggle MP3K mid-song and check that capture starts, and that after clearing it the page shows marks again.